The two pop-up screenshot tests (the level 005 one near the HUD bar and the level 035 one near the task rows) each repeat the same two chunks of code. The first finds every game object that has hint text and works out where the middle of its picture lands on screen. The second hovers the chosen object, checks that exactly one caption appears, draws the frame, saves the PNG and reads the caption's panel. I want that shared work written once so the tests stay in step and new pop-up cases are cheap to add. What each test checks and which screenshots it saves should not change.

Both tests do the same search today. They call FindObjectsOfKind with kTypeGameObject, dynamic_cast each result to cGameObject, skip anything with empty GetHintText, take GetFrameRect and pass the frame's centre through WorldToScreen. Only the filter after that differs. The level 005 test keeps middles that lie horizontally within the HUD bar and not above its bottom edge, then picks the largest y. The level 035 test keeps on-screen middles that sit outside the slightly enlarged task panel area and picks the one nearest the rows. After choosing, both tests run the same steps: HoverObject, assert the hovered object, assert that there is one caption, DrawGame, SaveShotPng under a test-specific name, then GetCaptionPanel on the first caption.

I will pull the search into a static fixture member that takes the screen and returns pairs of object pointer and screen middle. Each test can then loop over those pairs with a structured binding and keep its own filter and choice unchanged. Returning the middles, and not just the objects, is deliberate, because both filters work on the middle and would otherwise have to recompute it. A predicate-taking helper would hide the per-test selection logic, and that logic is the interesting part of each test, so I will not go that way.

The hover-draw-save step becomes a non-static member that takes the screen, the object and the shot name, and returns the panel Rect. The catch is that gtest's ASSERT macros only work in functions returning void, so the helper cannot keep the current ASSERT_EQ checks. I will use EXPECT_EQ for the hovered object and the caption count. If the caption list is empty, the helper returns a default Rect instead of calling front() on an empty vector. In that case it also skips drawing and saving, so no misleading screenshot gets written.

Because the helper's checks no longer abort the test, the callers need to account for that. The level 035 test goes on to compare the panel against every row and against HudBar. There I will add ASSERT_FALSE(HasFailure()) right after the call, so a wrong hover or caption count stops the test before it piles overlap results on top. The level 005 test passes the panel straight into CheckPopup. If the helper has already failed, CheckPopup will probably add more failures on an empty Rect, but the test is red either way and the first message still names the cause. I am leaving that as it is unless it proves noisy. The ASSERT_NE on the chosen pointer stays in each test, before the helper is called, so the helper never gets a null object.

There is one subtle change. A failure inside the helper no longer stops execution at that point. With a wrong hovered object and exactly one caption, the helper now still draws and saves the shot. I think that is harmless, and possibly useful for seeing what went wrong.

No new test is needed, since this is a restructuring. The existing two tests should still choose the same objects, write popup_top_screenshot.png and popup_task_screenshot.png, and pass or fail exactly as before. That is what I will confirm by running them.